The ladder view does not recognise pulse timers (TP), up and down counters (CTU, CTD) or reset (RES) elements. They cannot be told apart from unknown nodes. They should be drawn and named like the other timers and counters, so their names and run values appear in the view.

In ShownOf, the function that says what name an element shows, the on-delay, off-delay and retentive glyphs cast to ELEM_TIMER and return its name, flagged true. Counter glyphs return the ELEM_CTC name with the same flag. Classify has no case for kTp, kCtu, kCtd or kRes, so these nodes probably fall through to kOther and show nothing. I am adding the glyphs kPulse, kUpCounter, kDownCounter and kReset. The switch in ShownOf has no default, so each new glyph needs its own case. kPulse joins the timer cases because TP nodes are ELEM_TIMER. The up and down counters cast to ELEM_PRESET_COUNTER and return its Name() with the flag. kReset names nothing of its own and returns empty, alongside the edge and move glyphs.

Along with this, Classify has to map the new kinds, and GlyphClass, GlyphName and SymbolOf need entries for them. ShowsCount must cover the timer and counter glyphs so their boxes get the taller value line. IsOutput must include kReset. A test should check the name and flag each new glyph returns here, and that RES returns empty.